PNGs written by the bitmap converter are never compressed today. Pixel data goes out as stored deflate blocks, so every file is at least as large as the raw filtered scanlines. That bloats authored assets for no reason. The encoder also carries its own hand-written CRC-32 table and Adler-32 loop, which is code the project has to maintain and check for correctness. Make the PNG encoder produce properly compressed image data, at the highest compression level since authoring is offline, while keeping the output a valid PNG with correct chunk checksums. Pixel content must stay the same.

Right now encodePng builds the raw scanline buffer with a zero filter byte per row. It wraps that buffer in a zlib stream by hand: a fixed 0x78 0x01 header, then stored blocks of at most 65535 bytes, each with its length and one's-complement length, then an Adler-32 it computes in its own loop. AppendChunk signs each chunk with a local Crc32 that lazily builds a 256-entry table. The output is valid but uncompressed. That is the whole problem: stored blocks cannot shrink anything.

Writing a real deflate compressor by hand makes no sense, and zlib already has both the checksum and the compressor. So I plan to include zlib.h. AppendChunk will call crc32(0, ...) over the type-plus-data body, and the stored-block loop will be replaced with a single compress2 call at Z_BEST_COMPRESSION. That call emits a complete zlib stream with header and Adler-32 trailer, which is exactly what IDAT expects. That lets me delete the local Crc32, the block framing and the Adler loop. Once Crc32 is gone the array include may be unused, which still needs a look. I size the output buffer with compressBound and then resize z to the size compress2 reports.

Error handling: with a destination of compressBound bytes, compress2 should not return Z_BUF_ERROR. The only failure left is the memory one, so I throw std::bad_alloc, which is why I include new. That matches how the surrounding std::string allocations already fail. The size casts to uLong and uInt are fine for image sizes this code handles, but a very large raw buffer would truncate on platforms where uLong is 32 bits. That edge is worth keeping in mind, though it is probably not reachable. The build also needs zlib linked into whatever target owns this file, and that has to be checked in the build files.

Tests should decode the encoded PNG with an independent decoder and compare pixels exactly. They should cover a one-pixel image and an image whose raw data exceeds 65535 bytes, since that used to be the multi-block path. They should also check chunk CRCs, and assert that a large uniform image now comes out much smaller than its raw size. If a decodePng path exists in this file, a round trip through it would be a useful check, provided it inflates properly rather than assuming stored blocks.